Entering and leaving double arithmetic always saves and restores the whole floating-point environment, even when the host already rounds to nearest with no traps on. That common case should cost almost nothing, while hosts with another rounding mode or traps still work correctly.

Today enterDoubleArithmetic calls feholdexcept, which saves the whole environment, clears the flags and masks every trap. It then forces FE_TONEAREST, and leaveDoubleArithmetic puts everything back with fesetenv. That is a full save and restore on every entry, even for a host that already computes the way we need. I want to read the rounding mode and, under glibc, fegetexcept. I only write anything when one of them differs. I store the rounding mode in control and the host's traps in traps. I keep the host's exception flags only when traps were on, because only then can a stale flag fault once the traps are re-enabled.

On leaving, I restore the flags before calling feenableexcept. I restore the rounding mode only when it is not FE_TONEAREST and is not negative, since fegetround reports failure with a negative value. The header comment has to say that flags are dropped only for hosts that had traps on. Tests should cover three cases: an FE_UPWARD host gets its mode back; a host with traps on sees no fault from an overflow inside, and gets back its flags and traps; a default host is left untouched.